When the program crashes or is killed and several copies are then started from the same folder at nearly the same moment, more than one of them can decide it is the running copy. The clean-up of a lock left behind by a dead copy races with other starts doing the same thing. Starting copies in quick succession should always leave exactly one running copy per folder, however the starts interleave, whether the last one ended cleanly or was killed outright. A lock that cannot be made at all should still only be logged, with the reason.

Today RunningCopy wraps a QLockFile with its stale time set to 0. Claim tries the lock once. If the lock is reported as taken rather than impossible to make, it calls removeIfLeftBehind. That helper opens the file and tries a non-blocking exclusive flock. If it gets the flock and the open file is still the one under that name, it unlinks the file, and Claim then tries QLockFile again. The idea is that a live copy holds a flock on its lock file, so a file nobody holds a flock on must be left over from a crash or a reboot, where the pid inside may now belong to some other process.

The weak point is that the lock file gets removed and made again. One start can be holding an open descriptor, or even a flock, on an inode that another start has just unlinked. Meanwhile a third start creates a fresh file under the same name and locks that. The two are then locking different files, and both believe they own the folder. QLockFile also deletes its file when it unlocks, which opens the same window on an ordinary exit. The inode comparison in removeIfLeftBehind narrows the race but cannot close it, because the checks and the unlink are separate steps.

So I will drop QLockFile and the take-over step entirely and rely on flock alone. Claim opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and tries flock with LOCK_EX | LOCK_NB. The file is never unlinked, not in Claim and not in the destructor, so every start locks the same inode. The kernel drops the lock when the process dies, however it dies, so there is nothing stale left to take over and the pid question goes away. On success I keep the descriptor in a new member, m_lockFd, and the destructor closes it and leaves the file in place. I considered keeping QLockFile and only fixing the removal logic. But its pid-and-hostname scheme is exactly what forces the removal, so that would not help.

Some edge cases need care. I capture errno right after the failing open or flock, before close can change it. Only EWOULDBLOCK means another copy holds the lock, and in that case Claim returns false. Any other failure, including an open that fails outright, is logged with strerror and the copy runs without the lock, as it does now. The old code set owner-only permissions after locking. I keep that effect by calling fchmod on the descriptor to 0600, but only when the file belongs to this user and has group or other bits set. A file an earlier version left behind, with a pid written in it, is simply reused, since its contents no longer matter.

The header must change along with this. The QLockFile include and member go away and are replaced by m_lockPath and m_lockFd. LockPath returns m_lockPath. The class comment should say the system drops the lock with the process, rather than that a crashed copy's lock is taken over. Code that relied on the file disappearing after a clean exit probably needs a look.

For testing, the existing case with a lock file whose pid lives again should still pass, since an unlocked file with any content is claimable. The important new test forks a dozen children per round for many rounds. They are released together through a pipe, spread out slightly, and each calls Claim and reports through another pipe. Each then exits with _exit so nothing is cleaned up, and the test asserts that exactly one claim succeeded in every round.